The caption on exported charts (PNG, PDF) lists the parameters that differ from the defaults, but it reads whatever parameters the document holds at export time. If someone changes a parameter after creating a world, the export claims the world was made with settings it never had. For a world loaded from a project, the file's current parameters get reported as the world's. The caption should name only the parameters the world was actually created with, and say nothing about parameters when those are unknown.

Today CGraficosDlg::textoLegenda builds the caption inline. It walks nomesDeParametros, compares valorPorNome of doc.parametros() against a default SimulationParameters, and appends the differing ones. doc.parametros() is the live set, which the parameters dialog can change after criarMundo, so the caption drifts from the world on screen. The seed already has an honest "unknown" case for worlds read from a project. The parameters do not, because the file holds today's parameters and not the world's. What is missing is a record of the parameters at creation time. The document doesn't keep one, and CMainFrame is where worlds are made and loaded.

So CMainFrame keeps a std::optional<SimulationParameters> parametrosDoMundo. It sets it right after doc.criarMundo() in novoMundo and resets it in carregar. It hands it to the chart window through mundoNovo, which now takes the optional and stores it as parametrosMundo. The chart window can also be created after the world already exists, so graficos() must pass the value when it first builds the dialog. Otherwise a fresh window would report nothing. The caption text moves into a separate LegendaExportacao::texto that takes project name, time, seed and the optional parameters. That makes it testable without a dialog. A test should pin down three cases: the "defaults" wording when nothing differs, the listing of changed values, and the output when the parameters are absent.